The dialog dump and dialog status queries only work when the path names a QDialog. Pointed at a QMainWindow, they return nothing. Even inside a dialog, menu actions never show up, because only widgets are listed. Macro authors need to inspect main windows the same way as dialogs, and that includes the texts of their menu actions, such as "Quit".

Right now dumpDlg looks up the path and runs a qobject_cast to QDialog, then gives back an empty string on failure. So a main window yields no dump at all. dumpDlgStatus has the same gate through inherits("QDialog"). I'd rather not widen each call site by hand, so I'll add one shared helper in the inspection namespace. It takes the found object and returns it as a QWidget if it is a QDialog or a QMainWindow, and null otherwise. Both dumps then call it, and the header line keeps saying "DIALOG" followed by the class name, so a main window reads as "DIALOG (QMainWindow)".

The second gap is in dumpVisibilityOfSubObjects. A child is printed only when it is a widget type with non-empty shown text, and QActions are plain QObjects, so menu entries get dropped. I'll let QAction children through too. In the property records, addShownFacts has the same check, so actions have to pass there as well and get a "label" from visibleText. The test should build a QMainWindow with a File menu and a Quit action. It should check that the text dump header starts with "|-(0) DIALOG (QMainWindow) Title (Shell)", that the dump contains the action's "&Quit" line under the shell's path, and that the status dump includes "Label: Quit".